Paid leave can be recorded from more than one office PC. Each PC has its own data folder, and the register, with the leave book beside it, sits in a shared folder that each PC reaches through its own mount. The existing concurrency check only covers two processes writing through the same data folder, so nobody has confirmed that two PCs taking leave at the same moment keep every day. If a day is silently lost, someone's leave balance is wrong. I want a check that two PCs taking leave at once through separate mounts keep all of their days.

The current test TwoProcessesTakingLeaveAtOnceKeepBothDays sets up one temp data folder. It adds 山田 with a card, sets a hire date of 2020-04-01, then forks two children. Each child runs eight `leave take` commands: the first uses dates 2025-05-01 to 05-08 and the second uses 2025-06-01 to 06-08. Each child exits nonzero if any command fails. After both finish, the test loads PaidLeave.txt from the data folder and expects 16 taken entries. This proves that the lock guarding the book serialises two writers that share a path. It does not cover two PCs, where the same file is reached through two different paths on two different mounts.

That second case is the real office setup. What matters is that the lock lives beside the book in the shared folder and that it holds across mounts. A lock tied to a local data folder would protect nothing there. I still need to check the production side to confirm where the lock file is created and how it is taken. If it sits next to PaidLeave.txt on the share, this new test should pass as it stands. If it sits somewhere else, the test is exactly what will catch that.

I don't want two copies of the fork-and-wait loop, so I'll pull it out into a helper, TakeAtOnce, in an anonymous namespace. It takes two data folder paths: child 0 uses the first and child 1 uses the second. The helper keeps the per-child exit-status expectations. The original test then calls it with the same folder twice and keeps its 16-entry check, so its behaviour does not change.

For the new test I need real mounts of one directory at two places. That means a test support helper, CShareMount, in support/ShareMount.h. It is built from a source directory and a mount point and reports IsMounted() and Path(). Mounting usually needs privileges or kernel features the CI box may not have. So the helper offers WhyNot(), and the test calls GTEST_SKIP with that reason rather than failing. Skipping is better than faking the mounts with symlinks, because symlinks resolve to the same path and would only repeat the existing test. I also assert that both mounts took before doing any work, so a half-mounted setup fails clearly instead of producing confusing results.

The new test creates a `share` directory and mounts it as `pc1` and `pc2`. It gives each PC its own data folder, `data1` and `data2`, and runs `settings set --register` in each so that PC's register points at Register.txt under its own mount. To show that both PCs really see one register, I add the user through data1 and set the hire date through data2. If the second command fails, the book is not following the register onto the share. TakeAtOnce then runs with data1 and data2.

The test should pin down two things. First, every one of the sixteen takes reports success from its own process. Second, the book loaded directly from `share/PaidLeave.txt`, rather than through either mount, holds exactly 16 taken days. Together these check both that the book lives beside the register on the share and that no day is lost to a race between PCs.